A definition's URL does not reach the engine byte for byte. Today an escaped unreserved character such as "%41" goes out decoded as "A". The case of hex digits in an escape is probably not kept either. Some servers treat these forms differently, so every escape should go out exactly as the user wrote it. The only rewrite should be a bare "%" becoming "%25".

Right now the test definitionUrlReachesEngineAsWritten expects "/p?a=A&…" for a definition written with "%41". A comment accepts this on the grounds that the network layer decodes escaped unreserved characters, and that this means the same to a server. It also expects "%3F%2F" for the x parameter. That matches what the current path produces, but it probably does not match every byte the user wrote. The test's own promise is that nothing but a bare "%" may change a byte, and these expectations break that promise. So the network layer's normalisation is the cause. I am taking request building away from it and sending the URL in its wire form, cut only at its delimiters (scheme, authority, path, query), with the fragment dropped. I am not trying to undo the normalisation after the fact.

The test should then require "%3f%2F", with mixed-case hex kept, and "%41" left as written. The rest stays as it was: "50%25", "%25zz", and a trailing "end=%25". I am also updating the comment to state this stronger promise.